Take the "semitones" and "plain" value formatters out of the default set. Their unit formatter class should go too. That leaves fourteen registered formatters. The registry tests and formatter tests should no longer count on these two or expect their output texts.

Right now QV_UnitValueToStringObject stores a short unit string of up to k_unitCapacity chars. Its valueToString prints integer kinds as a rounded number followed by the unit. Float kinds get two decimals on the focused control's fine display, one decimal when the absolute value is below 10, and none at 10 and above. Any other kind goes to formatGeneric. QV_View_registerDefaultControls registers two instances of it, "semitones" with "st" and "plain" with an empty unit. Taking them out means deleting the class, its declaration and both registrations together. Keeping the class while dropping only the registrations would leave dead code and dead tests behind.

The registry test needs updating. The expected names list loses "semitones" and "plain" from its tail, and the test's name changes from sixteen to fourteen. The second-editor test's expected object count and its "ValueToStringObject already registered" warning count both go from 16 to 14. The formatter tests drop the semitones and plain cases, along with the fine-display "12.00st" check. Any layout or skin file that names these formatters probably needs a look, since those lookups would no longer resolve.